The about box shows a hard-coded "Orbil v1.14" title. It can drift from the project's real version, which the command-line tool already reports. The about box, the main window title and a new `--version` option on the editor should all show the one version number, so they stay in agreement.

Right now TProgInfoDialog builds TitleLabel straight from uiText(tooltext::kAboutTitle). That text is the fixed string "Orbil v1.14", so the about box needs a manual edit every release and will likely fall out of step. The fix is to make the text a template, "Orbil v%1.%2", and fill it from the build's version macros (major and minor) through a shared version header. I prefer this to keeping a literal per release, because it leaves one source of truth. The same template-and-arg pattern suits the main window's accessible name, which uses mwtext::kApplicationTitle. That name probably needs its own %1.%2 placeholders in its text file, which I still need to check.

The tests should pin the label to "Orbil v%1.%2" built from the major and minor macros. They should also check that the full version string starts with "major.minor.", so the parts can't disagree. I'm also touching the module-name expectations in the same test, which now expect "libParser.so (v1.3)" and lowercase ".so" backend file names.